Two problems in the PERLO-II timer control window. First, the "Timer Firmware Version" caption is clipped on systems where the fallback for the classic UI face is wider, so part of the label is cut off. The form should keep its fixed layout and show the full caption. Second, when the serial port fails to open, the error dialog always tells Unix users to join the device's owning group, even when the real cause is something else, such as another program holding the port. The advice should match the actual failure so users are not sent down the wrong path.

The form lays widgets out in fixed twip rectangles sized for the classic small sans face. Label1 gets a 1695-twip width, and with a wider substitute font its text no longer fits. I'll set the window font explicitly with sansSerif at 8 points so every child inherits a predictable face. I'll also check Label1's sizeHint against its width after placing it. If it is short, I widen the rectangle by the missing pixels on the left side only and right-align the text so it still ends next to txtVersion. The empty part of the frame to the left gives it room to grow. Shrinking the font or widening to the right would either hurt legibility or collide with the version field. If the text already fits, the geometry stays as it is.

openFailureText currently appends the group-membership hint whenever the device's stat call succeeds, whatever the open error was. I'll gate the extra advice on m_link.comPERLO.openErrorKind(). That accessor has to expose the QSerialPort::SerialPortError from the last open, which probably means a change in the link class. Any error other than PermissionError returns the base text unchanged. For a permission error on Unix where stat succeeds, I return the group hint. If stat fails, or on non-Unix builds, a permission refusal probably means another process holds the port's lock, so I say that instead.

A test should check three things. A non-permission error gets no advice. A permission error where stat succeeds names the owning group. A permission error where stat fails gets the "another program" text. For the label, it should check that sizeHint fits within the final width and that the right edge stays where it was.